On a lookup combo with a flat drop-down button and a transparent frame, the button's hot face stays on screen after the mouse leaves it. The area behind the button host should be repainted on leave so the stale highlight goes away and the combo looks right.

Today the combo hooks only OnMouseDown and OnMouseMove on its button and has no reaction to the mouse leaving. With a flat button over a transparent frame, the hot face is drawn onto whatever lies behind the button host. Nothing asks for that background to be drawn again, so the hot face remains. A raised button, an opaque frame or a focused combo paint their own background, so they need nothing. I will chain the WindowProc of both the host and the button, saving the old methods in new members. The button forwards its own CM_MOUSELEAVE, only when LParam is 0, to the host as a child's leave, and the host calls a new HostMouseLeft. I put the chaining in the constructor rather than relying on an event property, which probably does not exist for leave.

HostMouseLeft returns early unless the host has a handle, the button is flat, the combo is not focused and the frame is transparent in effect. If the host's parents are transparent, it uses kvInvalidateTransparentParents. Otherwise it invalidates the host's rectangle, mapped into the combo's parent, without erasing. In both cases it then repaints the host. The destructor path must put both original WindowProcs back. A test should loop over the four cases: flat and transparent, raised, opaque and focused. In each it sends CM_MOUSELEAVE to the button and checks that the form gets an update region only in the first case, and that this region covers the host's whole area.